Dishes on the menu are flagged for a medicine interaction far too often. For a patient on an interacting medicine, any dish containing even a trace of the nutrient is flagged, so nearly every dish of the day is marked and the flag tells the nutritionist nothing. Each nutrient interaction already records how much of the nutrient one portion may hold. A dish should be flagged, and should list the interaction for that dish, only when one portion holds more than that limit. The test data should include a mix of flagged and unflagged dishes so this behaviour is actually checked.

Today the restriction check behind the menu's flag, touchesRestriction, treats a dish as touching a medicine when PRATNUTR has the interacting nutrient with PT.QTNUTRPORC > 0. The interactions listing for a chosen dish in interactionsPacket uses the same condition. The test file computes its expected flag with the same comparison. So any positive amount counts. PRINNUTR already carries QTLIMPORC, the tolerated amount per portion, but nothing reads it. That is why a patient on an interacting medicine gets almost every dish flagged.

The fix is to compare the portion's amount against the limit, PT.QTNUTRPORC > PN.QTLIMPORC, in all three places. The production flag, the dish's interaction list and the test's expected flag must agree. Otherwise the panel could list an interaction for a dish the grid leaves unflagged, or the other way round. I use a strict "greater than" because the wording is "more than the interaction tolerates", so a portion exactly at the limit stays unflagged. I keep the comparison inside the existing EXISTS subqueries. Precomputing the flag elsewhere would change much more for no gain.

There are edge cases. A limit of 0 behaves exactly as before, which is a reasonable default. A NULL QTLIMPORC makes the comparison unknown, so that interaction would silently never flag. I still need to check whether the column can be NULL in the schema and in the seed data, and decide whether NULL should mean "no tolerance". The join between PRATNUTR and PRINNUTR stays on CDNUTRIENTE, and the medicine's date window, DTINIMEDI and DTFIMMEDI, is untouched.

The seed data matters as much as the query. If every limit were 0, the tests would pass whether or not the limit is used. So the data checks in this test file should require three things. First, at least one PRINNUTR row has QTLIMPORC > 0. Second, some non-companion patient-day (STPACIACOM = '0') with an active interaction through MEDIINTE, MEDIPRIN and PRINNUTR has both flagged and unflagged dishes: MIN(IDRESTCONF) = '0' and MAX(IDRESTCONF) = '1' over CONFESCO grouped by branch, patient and day. Third, some patient-day has no flagged dish at all. If the current seed does not meet these, the generator probably needs limits and portion amounts adjusted so some dishes fall above and some below.

The tests should then pin down several things. The expected-flag query in this file must use the limit comparison, so stored IDRESTCONF values are checked against the new rule. The seed assertions must guarantee a meaningful mix of flagged and unflagged dishes, so that the "> 0" behaviour would fail. A test of the dish interaction list that shows only interactions over the limit would also help, if one does not already exist.